Several test files each carry their own copy of the same "make a named resource of some class holding these bytes" helper, and this test builds its program resources by hand with casts. That duplication should go, with one shared helper that every test uses, so tests stay consistent and shorter.

Right now programResource reads a program file from examples/programs, picks either a GLSLResource or a FragmentProgramResource by checking for ".glsl" in the name, and then names it and fills its data by hand. It needs static_cast to Core::Resource* so the ternary has one type. That is the same name-plus-bytes logic as the withBytes template in the show fixtures and the fileResource template in the renderer resource tests. I am moving that template into the ShowFiles header as fileResource. This test can then branch with an if and return fileResource<GLSLResource> or fileResource<FragmentProgramResource>. Each call gives a Ref to the concrete class, and that probably converts to Ref<Core::Resource> on return.

The ".glsl" choice and the path stay the same, so nothing else in this test should change. The tests that use these program resources should still load and draw the same way. I need to check that this file includes the ShowFiles header, or something that pulls it in, and that fileResource can be reached here without a namespace prefix.